Error propagation from failed `std::expected` results is spelled several different ways across the codebase: `std::unexpected(x.error())`, `std::unexpected(std::move(x.error()))`, `fail(x.error())`, or returning the failed result directly. Make this one uniform idiom so early returns read the same everywhere and are easy to review.

In `SemVer::parse`, three early returns, after `parse_number` and the two `parse_identifiers` calls, forward a failure with `std::unexpected(n.error())`. That copies the `SemverParseError` instead of moving it. Elsewhere the same job is done with `fail(...)`, with an explicit `std::move`, or by returning a `Status` as is, which only compiles when the types match exactly. I want one helper, `error_of`, that takes the failed expected and yields an unexpected of its error. It should move out of the source so nothing is copied needlessly. It also has to convert to any `std::expected<T, E>` with the same error type, so it works for `SemVer` here just as for `Status` and `Result<T>` in other places.

The helper probably belongs in a shared base header. I still need to check that this file already pulls it in through an existing include, since several other files gain a new `base/` include. Behaviour should not change. The existing parse tests should still report the same error messages for bad major, minor and patch numbers, and for bad prerelease and build identifiers.